The header comments for the atomic file write and the output-gone check are too thin. A caller cannot tell what happens when the target path is a symbolic link, or how the temporary file beside it is named. Nor is it clear why anyone would poll whether standard output's reader has left. Both comments should state this plainly.

Today `ReplaceFileContents` only promises "a file beside it, flushed to disk, then renamed over it". That leaves two things for a reader to guess. First, the temporary file is created new under a name nobody can plant a link at beforehand. Second, the rename replaces `path` itself. So a link at `path` becomes a plain file instead of being written through. I want the comment to say that callers who mean the link's target must resolve it first. I still need to check each caller of `ReplaceFileContents` for whether any expects the link to be followed. A test should write through a path that is a symlink and pin down that the old target is untouched and `path` is now a regular file holding the text.

`StandardOutputGone` says what it checks but not why it exists. I'll add the `| head -c 10` case and the point of it: a run that writes seldom, probably the watch mode with its sparse events, learns the reader has ended long before its next write would fail. The signatures stay as they are; only the comments change in this file.